Pausing the poll while a serial read is in flight cuts the wait short. The device's answer still arrives later and lands in the middle of whatever the dialog that paused the poll sends next. A pause should instead let a serial read that is already sent finish and be consumed. On the network, pausing and stopping should still end the wait at once, and a pause should send nothing new.

Right now PollWorker::Read hands link_.Exchange a cancel predicate that returns true on stopRequested_ or on !enabled_, whatever the mode. For a serial link that means a pause after the request is written abandons the wait. The reply then sits on the line for the next user of the port, which is usually the dialog that asked for the pause. I keep stop as an immediate cancel in both modes. I drop the enabled check from the predicate when mode is serial, so an outstanding serial request is awaited to its answer or timeout. On the network the transaction id separates a late reply, so both conditions still cancel there.

Because the predicate no longer covers a pause before sending, I check stop and enabled right before Exchange and return kCancelled. That way a paused poll writes nothing.

The tests should pin down three cases. A pause during a serial read still yields one recorded block, one write and an empty port queue. A network pause ends at the moment it happens. A serial stop also ends at once.